The fake desktop notification service in the tests records what each notification said, but not when it arrived. Because of that, a test cannot check that the device was switched off before the desktop learned that saving failed at exit. We need that order to be checkable.

Today the fake's Notify slot prints "notify app|icon|summary|body" with newlines escaped, and nothing else. The exit test wants to prove that the serial device was closed before the failure notification reached the desktop. That notification may be held back, for example by the stalled case. To prove the order, the notification needs a timestamp on the same clock as the modem-line log. That log's close entries seem to begin with a nanosecond count, so I read CLOCK_MONOTONIC with clock_gettime and append "|at=" plus seconds times 1e9 plus nanoseconds. I put it at the end so the existing prefix does not change, and I take the arrival time inside Notify, not the time the test reads the line.

This breaks any test that compares the whole line. The stalled-notification check has to switch from an exact match to a startsWith check that ends at "|at=". The exit test then parses the value after the last "|at=" and checks that the last " close " entry in the pty log comes before it. I still need to confirm that the pty log really stamps its lines with CLOCK_MONOTONIC nanoseconds.